The generation benchmark only measures the example school and its 40- and 80-class copies, each of them once. It says nothing about how generation behaves on realistically shaped schools, and it does not show what the limits a class brings cost. Those limits are the most students of specials and the interrupt-free time. I want the benchmark to also cover realistic feasible schools of 40 and 100 classes, and to run every school with those limits on and again with them off. Each line of output should say which kind of school it is and whether the limits were on. This way I can see where success rate and time are lost, and the fingerprints can still confirm that a faster engine produces the same schedules.

Today main loops over copies of 1, 2 and 4 and builds each school with ScaledExampleSchool. For every school it runs 100 seeds: BuildInputs, then a ScheduleGenerator run with 10 attempts and a seed of s times 1000. It counts how often the first attempt succeeds, how many seeds yield a schedule and the total attempts. It sorts the times and prints the median, the slowest time and a SHA-1 fingerprint prefix. The printed label is only the class count, so the coverage is limited to the scaled example school, always run with whatever limits it carries.

I want two more dimensions. One is school shape: RealisticSchool(size, SchoolVariant::Feasible) already exists for the thorough study, so I include RealisticSchools.h and pick the builder by size. Sizes up to 4 go through ScaledExampleSchool, and 40 and 100 go through RealisticSchool. The two builders return different things: ScaledExampleSchool gives back a Result, while RealisticSchool returns the school directly. I wrap the latter in Result<std::shared_ptr<School>>::Ok so the existing error check and the Value() calls stay the same for both. Folding everything into one size list with a threshold is simpler than a second loop that would duplicate the whole measurement body.

The other dimension is limits on versus off. Rather than writing the clearing code inline here, I call the shared helper WithoutClassLimits, which sets InterruptFreeTime to 0 and MaxStudents to 0 on every special. The thorough study uses the same helper behind BELLTIDE_NO_CLASS_LIMITS, so both tools switch off exactly the same things. The outer loop runs limits true first and then false. Each iteration builds a fresh school, so clearing the limits on one school never leaks into the next run. BuildInputs stays inside the seed loop as before, so the timing still includes building the inputs.

The output line now starts with "example " or "realistic ", chosen by the same size threshold. It then gives the class count and "limits on" or "limits off". The measurements themselves do not change: the 100 seeds, the 10 attempts, the median taken from the two middle elements and the 16-hex-digit fingerprint. That matters because the fingerprints for the limits-on example lines should match what the benchmark printed before. The new lines can be compared against themselves when the engine changes later.

There are a few edge cases. The size threshold of 4 only works because the example copy counts and the realistic class counts do not overlap. If someone later adds a realistic size of 4 or less, or a copy count above 4, the dispatch will be wrong, so the file comment should state which sizes mean what. With limits off, a zero MaxStudents and a zero InterruptFreeTime must mean "no limit" to the engine. The thorough study already relies on that, but it is worth a look. The 100-class realistic school over 200 runs probably makes the benchmark much slower, which is acceptable for a manual tool. If a run fails to generate, no fingerprint is added for it, exactly as before.

This is a benchmark, not a test, but its outputs pin down behaviour. Every limits-on example line should keep its old fingerprint, success counts and attempt counts. For the realistic schools, the counts and fingerprints for both settings become the baseline that any engine speedup has to reproduce exactly. The header comment needs updating to name the realistic 40- and 100-class schools and the on/off limits.